The expected schema does not yet know about the daily summaries of boletas. FACTURA has no column tying a sale to a summary, and no summary table is expected at all. Databases carrying that data should be recognised as matching, and the summary-related table and column should be expected.

Today `expectedTables()` describes each table by its columns, their types and text lengths, and its key columns. FACTURA ends at `FacEstadoSunat` as a Bit, and the list goes from PARAMETRO straight to the closing brace with no summary table. Whatever checks or builds the schema from this list will therefore either reject, or never create, the summary data. I add `FacResumen` as an Int at the end of FACTURA, so a sale can point to the summary that covered it. It is probably empty until then. I also add a RESUMEN table keyed by `ResCod`.

RESUMEN holds the date, the correlative, the file name (Text 40), a temporary path (Text 200), the user, the host (Text 30), the moment and the boleta count. I keep these as plain entries in the same list rather than a separate registry, so the existing check covers them unchanged. The code that reads or writes these columns still needs a look. A test should pin down that FACTURA now includes `FacResumen` as an Int, and that RESUMEN has exactly these columns, types and lengths, with `ResCod` as its key.